Across the three file formats we read, TIFF, PNG and JPEG, nothing checks the whole path for an orientation tag from start to finish. The path runs from the tag in the file, through the format's decoder, to the pixels the source shows, with and without the extra turn. A decoder could drop or misread the tag for one format and no test would notice. I want coverage showing that for every format and every orientation value from 1 to 8, each presented pixel equals the untagged image's pixel at the place the orientation table names. This holds for both turned and unturned.

Right now LinearSource::read returns an image together with an orientation. LinearSource is built from that image, an orientation and a turned flag. The nearby tests use drawAll to capture what a source presents and storedOf to map a presented coordinate back to a stored one. The TestImages writers already accept an orientation option for tiff, png and jpeg, plus an ICC option for tiff and jpeg. What is missing is a single check that joins these for every format. The existing tests probably exercise the mapping on in-memory images, or each format's tag reading on its own. Neither catches a decoder that reads the tag but reports the wrong value, or one that reports it without it reaching the pixels.

I'll write one table-driven test. Each entry holds a format name, a writer that takes an optional orientation, and the image's width and height. For each format I write an untagged file, read it, and assert that its orientation is 1. I draw it through a source with orientation 1 and not turned, and that gives the stored reference. Then for orientations 1 through 8 I write the tagged file, assert that the reported orientation matches, and for both values of turned compare every presented pixel with the reference pixel at storedOf's coordinates. A std::function in the table keeps the three writers uniform, and that needs the functional header.

JPEG is the awkward case because it is lossy. Comparing against the raw input samples would fail. Comparing against a decoded untagged twin works as long as the encoder produces the same coded data whether or not the tag is present. So the reference comes from decoding, never from the input array. JPEG also gets its own 16 by 8 image, probably so the dimensions fit whole blocks and chroma subsampling doesn't distort the edges. TIFF uses 16-bit big-endian samples with an sRGB profile, PNG uses 8-bit with no profile, and JPEG carries sRGB. This spreads the test over several decode paths.

The test should pin down that each decoder reports the tag exactly, including 1 when it is written explicitly. It should also pin down that the presented dimensions come from the source, since they swap for the transposing orientations, while the stored index uses the format's own width. Failure messages name the format, the orientation and whether the image was turned, so a failure shows directly which case broke.